The simulated serial port carries its own copy of the plain port state: the port number, line settings with their validation, the last comm event and the event handler. It also stubs out the buffer and threshold setters. Any real port implementation has to repeat all of this. I want that shared state kept in one place, so the simulator only models what is specific to it: the device link, the open/close behaviour, and data delivery.

Today SimulatedSerialPort derives straight from SerialPort. It stores commPort_, settings_ (default "9600,N,8,1"), event_ and handler_ itself. setSettings checks its input with parseLineSettings and throws SerialError on a bad string. deliverNext and loseDevice each set event_ and then call handler_ if one is set. None of this is simulator-specific. The header already moves the class onto BasicSerialPort, which presumably owns the port number, settings, event and handler. So I drop those members and the setSettings definition here. setPortOpen now checks availablePorts against commPort() instead of the field, and the two event sites call raise(kCommEventReceive) and raise(kCommEventDeviceLost).

I still need to confirm that raise sets the event before it calls the handler, because handlers probably read commEvent() inside the callback. I also need to confirm that the base class keeps COM1 as the default port and rejects invalid settings with SerialError. Tests should cover several things: a bad settings string throws, opening an unavailable port throws, commEvent() reads correctly inside the handler on receive and on device loss, and everything works when no handler is set.